The desktop app opens a bare first window that is handed one Bluetooth manager, created once at startup and held by the services object for the life of the process. There is no proper main window, no application icon and no display name. The app should open a real main window backed by an app-level object that owns its own flow and can create managers on demand and quit cleanly. It should also show as "Velnora" with its own icon, so it looks and behaves like a finished desktop application.

Right now main builds AppServices and asks it to createManager on a QtBleCentral. AppServices keeps that single BluetoothManager in a unique_ptr member, and main passes a reference to it into FirstWindow.qml as the "manager" initial property. main also registers the Link and Wifi enum namespaces by hand with qmlRegisterUncreatableMetaObject. This ties the UI to exactly one manager made at startup. The window cannot start over with a fresh manager, and the app has no object of its own that could drive screens or ask to quit.

I'm adding a VelnoraDesktopApp that takes the settings, a factory lambda for managers and a quit callback. QML receives that as "app" instead of a raw manager. The factory calls AppServices::makeManager, which now returns a std::unique_ptr and no longer stores it, so the app object owns whatever manager it makes. I prefer a factory to handing over one prebuilt manager because it lets the app build, drop and rebuild managers as its screens need. The quit callback keeps QCoreApplication::exit out of the app class so tests can watch it. The new header comment has to state that the services must outlive any manager, since the manager holds their scheduler, clock, settings and wake. In main, services is declared before velnora, so it is destroyed after it.

The QML moves into a Velnora.Screens module. That needs Q_IMPORT_QML_PLUGIN, a qrc:/ import path and loading MainWindow.qml from the new resource path. The hand-written registrations move into registerVelnoraTypes. I also set a display name and window icon. Tests that drive the network list should share one playNetworks helper on FakePeripheral. They should pin down that the list follows the index last written, including indexes past the end, for which names.value returns an empty name.